Several classes each build their own background thread by hand: a locked queue, a condition variable, a stop flag, and a liveness token that drops results once the owner is going away. The sound player's version also detaches a loader that is stuck in a read. Each copy shuts down slightly differently. I want one shared shape for all of them, starting with the sound player, that is easier to reason about.

Right now SoundPlayer keeps a `Loader` struct behind a `shared_ptr`. It holds the mutex, the condition variable, a deque of jobs, the stop and finished flags, the SoundFileCache and the `std::thread`. A separate `alive_` token gates the posted results. The thread starts lazily in PlaySoundFile. The destructor sets stop and clears the jobs, then waits up to `kStopWaitMs` for the loader to finish. If it finishes, the destructor joins. If not, it detaches, and the detached thread keeps its own share of the state. NetEnvControl and the address lookup repeat the same pattern with small differences. I am moving all of them onto a single owner of a serial worker. It starts its thread with the first queued job, hands out a token for UI posts, and in `stopAll` drops queued work and joins.

For SoundPlayer this removes the `Loader` struct, the `alive_` token and the shared ownership. The cache becomes a plain member that only the loader thread touches. That is sound only because `stopAll` joins before the members go, so the destructor must call it first. The detach-on-timeout escape goes away, so a read that never returns now holds destruction until it returns. That behaviour change needs a conscious look. Tests should check four things: a window that never plays a sound starts no thread; files still queued at destruction are not read; no `startCopy` runs after destruction; and tickets still make a stale copy lose to a newer request for the same slot.